The comment on ExactQuotientNumbers no longer describes how it behaves. It says the district was already checked by CalculateQuotaSeats and that the remainder texts belong to that function. Callers need the comment to say which errors a 0-seat or oversized district raises and where the vote and seat limits are now checked.

Today the header comment says ExactQuotientNumbers runs on a district that CalculateQuotaSeats has already checked for at least one seat. It also says the remainder texts, the queue and the hand-out belong to CalculateQuotaSeats. That no longer matches the code. Limits now sit in CheckQuotaDistrict, which refuses 0 seats with CalculationLimitError. When CalculateQuotaSeats is called directly with 0 seats, the number rules raise DivisionByZeroError. So a reader needs to know that the number rules raise OverflowError for a total beyond 32 bits and DivisionByZeroError for 0 seats, as for every quota. They also need to know that votes of at least 1 and seats of at most kMaxSeats come from CheckQuotaDistrict.

I am rewriting the comment, not adding a seat guard here, because the quota code shares one error path. I am also dropping the share_text and ratio_text names. The queue is now ranked in RankQueue, and I still need to check how it ranks exact remainders. The test already pins both paths: CheckQuotaDistrict throws CalculationLimitError and CalculateQuotaSeats throws DivisionByZeroError.